When `--CreateDataBase` runs against a server that accepts the connection and then never answers, the administrator waits through one timeout after another. The main database is tried, and then the archive is tried on that same unresponsive server. When the main database's server cannot be reached and the archive lives on that same server, the option should stop right away. It should report `ERROR: CreateDataBase:` with the cause and exit with status 1.

Right now `criaBanco` catches any failure while it looks up the company from the main database. It clears `m_contexto.vEmpresa`, prints a WARNING saying the main database was not reached, and carries on to create the archive. That fallback is reasonable when the failure is something else. But if the server itself was unreachable and the archive's path points at the same host and port, the next attach is almost certainly another full connect timeout for the same reason. So I narrow the early exit to that case. I rethrow the current exception and check whether it is a `platform::fb::FbError` whose `serverNotReached()` is true. I then compare the part before the first colon of `PegaCaminho("B")` and `PegaCaminhoArq("B")`. If either lookup throws, I treat the two as different servers and keep the old warning path. Other errors, and archives on a different server, behave as before.

The test should use a silent server and check both options. `--CreateDataBase` must exit 1 with `ERROR: CreateDataBase: `, and the server must be offered exactly two connections: the administrator probe, then the application login. `--AtualizarBanco` must still be offered one. That needs a connection counter on the silent server, and a longer run limit so two timeouts fit.